Two HistoryQuery tests, one for texts searched together and one for texts lying in one block, each repeat the same check. The check runs FindHolders, compares the holders to the expected indices, and confirms IsIn agrees for every text. Keeping two copies in step is easy to get wrong, so the check should live in one place and both tests should use it. One filler piece in the block test is also written with an embedded zero byte. That byte probably gets cut off, so the block layout is not what the case means to build. The filler should really be two bytes.

Right now each of the two tests builds its own list of text spans. In its loop body, it sets a SCOPED_TRACE from the query and constructs a HistoryQuery before building those spans, then calls FindHolders into a vector, and checks that vector with EXPECT_EQ against the case's holders. Last, it walks every index and checks that IsIn on that text alone matches whether the index is among the holders. The two loops share these lines word for word. They differ only in how the spans are made: one from separate strings, the other as subspans of one assembled block.

I will move the shared part into a free function placed just before the first of the two tests. It takes the query text as a char16_t pointer, the texts as a span of byte spans, and the expected holder indices. It sets the trace, builds the query and runs both checks. Each test keeps its own way of building spans and then makes one call. I prefer this to a fixture or a parameterized test. The two tests have different case structs and different ways of building texts, so a plain helper is the smallest shared piece. SCOPED_TRACE still works inside a helper, because the trace belongs to the scope where failures are reported. One thing needs care: in both tests the query used to be built before the span-building code. It now gets built inside the helper, after the spans exist, which is harmless since nothing in between depends on it. A vector of spans should convert to the span-of-spans parameter without trouble, so the call sites stay simple.

While reading the block test I notice a piece whose filler is written as "\xF1\x00". The pieces look like pairs of filler bytes and text that get appended into one block. If the filler is held or appended as a C string, which it probably is, the zero byte ends the string. The filler then adds only "\xF1", and the case quietly tests a different layout than it says. I will change the second byte to "\x01". This keeps the filler two bytes long and keeps it a non-text byte, which I believe is the point of this filler. Whether any other piece relies on embedded zeros still needs a look.

That fix shifts the offsets of every later text in that case by one byte. The expected holders for the case come from which texts contain the query, not from where they sit in the block. So they should not need to change, but I will re-run the case to confirm.

The tests should still pin down the same two properties. FindHolders over many texts returns exactly the indices where the query is found. And every text is judged the same as IsIn judges it alone, so no match may run past the end of one text into the next.